Saving a file inside a VSFS container is not all-or-nothing. When something rewrites an open file from the start, an interruption part-way leaves a mix of old and new bytes. That is why the index save today writes a placeholder head first, so an interrupted save only produces a lost index file that gets rebuilt at the next open. I want a way to replace the whole contents of an open container file so that an interruption at any point leaves either the old contents or the new ones. A failed replace should leave the file unchanged and report why through LastError.

FileWrite works in place. After the pages are arranged, it walks the file's data pages from the handle's position. A partial page is read, patched and written back. Full pages are sent in runs, either through WritePagesApart or encoded into run_ and sent through WriteRawPages. On any failure it breaks out of the loop. It then advances the position by the bytes done and raises entry.Size if needed. It calls ufm_->Forget on the map when something failed, and writes the directory entry. For appending or patching this is fine. Used to rewrite a file from offset zero, though, it overwrites the only copy as it goes, so an interruption leaves some of each. No ordering of these writes fixes that.

The route the code already suggests, setting the size, seeking to zero and writing over the file, has the same flaw. The generic TAbstractFile::Replace fallback does exactly that, which is acceptable outside a container but not inside one. What the container can do is shadow the file. I copy the directory entry and clear its FirstMapPageNo. I give that copy fresh pages through ufm_->AppendPages, write the new bytes there, and then let a single dir_->WriteItem switch the file over. Only after that do I release the old pages with SetFileSize(old, false, 0) and CommitRelease. If the process dies before that release, all we lose is space, never contents.

To avoid duplicating the delicate page loop, I move it out of FileWrite into a helper that takes a handle by const reference, the page list, firstNew and the input. It returns the bytes written, or -(bytes written) - 1 on failure, so a failure after zero bytes is still told apart from success. The early breaks become returns. FileWrite keeps its own bookkeeping. It advances the position by the decoded count, grows Size, stamps LastWriteTime, calls Forget on failure, clears lastError_ on success and writes the entry, and it still returns the byte count. For the replace, I pass a copy of the handle with position zero and firstNew zero, so no new page is read before it is written.

Edge cases come next. A length of zero allocates nothing, and the fresh entry simply has no map. The page count is computed in 64 bits and must fit an int32 for AppendPages; if not, I report no space. When AppendPages fails, I use its error code, falling back to kErrNoSpace, and route kErrNoSpace to NoSpace and any other code to Fail. When the data write comes up short, nothing names the new pages yet, so I truncate the fresh entry to zero and commit the release to hand them back. The stored entry is untouched at that point. Read-only containers and bad handles fail before anything is allocated.

Other parts need work too. CommitRelease should take the pending state off before it writes, so that a raised write cannot leave pages pending to be freed twice. The free-space maps also need to treat extents beyond the page area as free when a growing allocation wrote its maps but never its header. The index save can then use the new path whenever the file supports whole replacement. The VSFS file wrapper forwards to the new call and throws on false. The header needs two new declarations, FileReplace and WriteDataPages, each with a comment.

Tests should replace a file with larger, smaller and empty contents and check the size, the bytes and that the position equals the length. They should check that free space returns to its earlier level once the old pages are released. They should inject a page-write failure and confirm the old contents and size are still read back and that LastError is set. FileWrite should still report partial progress and advance the position by exactly the bytes written.